The tuning benchmarks time the timing pass over 100k-line lists without and with a Days column. They never time lists that also carry the schedule's persistence codes and validity dates. That extra per-row work goes unmeasured, so a slowdown in the timing pass on imported schedules would not be noticed.

In RunTuningBenchmarks, the timing pass is measured over a plain list and then over one with days, and each is reported as a median in milliseconds. The timing pass now also reads persistence and Start/Stop dates and marks rows as maybe or coming up. A list with those columns takes a different path through it, and none of the current passes covers it. The list writer gains a schedule option that emits the schedule's Days notations, a P column and Start/Stop dates. I can reuse the days block almost as it is. I write full.CSV with kLines and both flags on, clear the modified flag so opening it does not prompt, open it, and process events.

Then I toggle timing on and, each repetition, set the clock alternately to At(2 * 24 + 12, 30) and At(4 * 24, 30), so every pass has a new time to recompute. Each repetition times UpdateClock plus processEvents. Afterwards I toggle timing off, so the link and latency section that follows starts with timing off, as it does after the days pass. I report the result as timing_pass_full_100k_ms.